The recorder's status row reads "状态: 状态: 空闲" (and likewise for recording and playing). The title label beside the status label already says "状态:", and the status text repeats it. The row should name its title once, for example "状态: 正在录制", in every state. It matters because the doubled word looks broken and makes the status harder to read at a glance.

Today TFormRec::IdleText, RecordingText and PlayingText each begin with "状态: ", and LabelStatus shows that whole string. The row also has LabelStatusTitle, which probably reads "状态:", so the user sees the word twice. One fix would be to blank or remove the title label. I'd rather keep the title as the row's caption and strip the prefix from the three constants, leaving only the state word and its trailing spaces. The trailing padding differs per constant, probably to keep the label width steady, so I leave it as is. Anything else that compares against or builds these strings still needs a look, since callers might rely on the prefix.

The test's existing verifyStatus compares LabelStatus against the constants, so it would still pass after the constants change. It would not catch a doubled title. I'll add a helper that joins the title label's text and the status label's text with a space and simplifies the result, which collapses the padding. verifyStatus will then assert that "状态" occurs exactly once in that row. In the record, stop and play tests I'll also compare the full row against "状态: 正在录制", "状态: 空闲" and "状态: 正在播放". That pins down what the user actually reads, not just the constant.